The reference library's source files all lean on a shared internal helper header for small things: the local station name, ident text, log channels, the provider section guard, and exception handling. That coupling hides which public settings and error facilities each file really uses. The collection-event file should stop depending on that header and use the local station name straight from the referent settings, with the same behaviour as before.

In this file the internal header is used only for `refimpl::LocalStation()`. It appears in two places: when `BroadcastCollectionEvent` builds the `TRefEventUserInfo` it sends out, and when `RunReplicationProc` runs a collection proc locally because the source is not remote. The companion files are being moved off the same header. They read `ReferentSettings().localStationName`, call `refErrors` for logging and handled exceptions, and use `TReferentCollection::ProviderLock` for the section guard. I'll do the same here so the shared header loses this user. I could keep a local `LocalStation` wrapper, but that would just recreate the indirection in one more place. Reading the setting directly matches the siblings.

Dropping the header means this file has to include what it used to get through it. That is probably `reference/referent.h` for `ReferentSettings`, plus `RefErrors.h` and `StrUtils.h` for whatever the rest of the file calls, such as `SameText` or error reporting. I still need to check that the old helper returned exactly `localStationName`, with no fallback for an empty name. A test should show that a broadcast event still carries the local station as its sender, and that a local replication proc still runs under that station name.